While another event is being opened (its windows are asked to close and files are kept beside), the FTP hand-off can still start a download or settle one that completes. A new file can then replace what the user is being asked about. The same can happen while the user answers a question about an earlier download. Downloads should wait until the opening or the question is over, then be settled. The status bar should also get short messages, with the full explanation kept in the FTP log.

Today FtpHandOff starts a download from FTPTimerTimer or startSilent and settles any completed download in WMCopyData. Nothing stops this while the main window is switching events or while the user is being asked about a download. So a download can overwrite the event file that the open question or the opening refers to. I want the hand-off to count holds through a holdTransfers(bool) call, and the main window will take a hold for the whole scope of openEvent and openEventReplacedAtItsPath using a small RAII guard. A counter works better than a bool because openings can nest. Two flags, m_asking and m_settleAfterAsking, cover the case where the user is mid-question. While either applies, no download starts, and a completion only sets the flag. When the last hold is released, or settleDownload finishes, the waiting download is settled, posted through a zero-delay timer so it does not run inside the question or opening. The counter is clamped at zero so an extra release cannot push it negative.

Separately, tell() gets a short status text plus an optional longer log text, and setDownloadBeside returns both parts for the same reason. The capture-window message gets a short status form, so its test string changes to "ist geöffnet". Tests should pin down that no download starts during an opening and that a completion arriving then is settled exactly once afterwards.